The feed screen tests check how many pages and tab items appear, but not which kind of page fills each tab, so the home, offers and shopping pages could be built in the wrong order and nothing would fail. The tests also never pin down which header is shown for each combination of banner request, custom header class and tracking permission. Nor do they check that a released screen frees its pages and view models. We want all three covered, so that tab order, header choice and leaks are caught by the tests rather than by users.

Today the StackOfBarHeaderTabsAndPages table checks frames, the number of `feedViews()` and tab bar items, the pager frame and the title. Its three cases give three pages with the home tab, two with a custom bar height and one with tab UI off and no home tab. Two screens with the same count but a different mix or order of pages pass equally well. I want each case to state which view model sits behind each page, in tab order: "home offers shopping", "offers shopping" and "offers".

To express that, I add a small helper in the anonymous namespace. It walks `feedViews()`, casts each page's `viewModel()` with `dynamic_pointer_cast` to the home, offers and shopping view models, and joins the names with spaces. If none of the casts matches, it writes "?". Comparing one string means a failure prints the whole sequence at once, which is easier to read than an assertion per page. I only need the three headers for those view model types. The case struct gets a `kinds` field.

The header choice is a separate rule. The banner replaces the header only when the banner is asked for, the header class is the default one and permission is still needed. I cover it with a second table. With no banner asked, the default header shows. With the banner asked and the status NotDetermined or Denied, the banner shows. With Authorized, the default header shows again. With a host header class set, the host header wins even when the banner is asked and the status is NotDetermined. I identify the header the same way, by casting `headerView()` to the ATT banner, the default header and the test's `HostHeader`. Each case builds a fresh screen with `makeScreen(false, false)` and loads its view. The fakes for ads and articles record calls across iterations, so I clear them at the end of each case to keep them clean for the next.

The lifetime test is the subtle one. A presenter keeps every controller it presented in its history, so I show the screen as a child of `root` instead, add its view, size it to the root's bounds, and let it settle. I turn auto-loading on and answer the first page with five rows so the rows and load-more machinery really run. A short advance lets the tracker see them. Then I take weak references to the screen, its `feedViewModel()`, and each page and each page's view model. I remove the view and the child inside the scope so the last strong reference goes when the scope ends. Before that, I assert that the first page has rows, so the test cannot pass against an empty page.

After the scope, I advance the clock, reset `handler_` and settle again. Deferred main-queue work or timers probably still capture parts of the screen for a moment, and the handler may hold on to something too. None of that should count as a leak. Then everything must have expired. I assert seven parts, one screen view model plus three pages and their three view models, so a change in page count shows up as a clear failure and not as a silently shorter loop. Each expiry check carries its index to say which part survived.

The page-level test for reloading rows after a main-queue turn is done elsewhere. This file stays focused on the screen: the order of pages, the choice of header, and releasing cleanly.